The GUI application classes (the tracker app, its main window and the switch panel and label widgets) share one namespace with the core tracker types. The window layer should sit in a namespace of its own, apart from the core, and the window tests need to follow.

This download test fixture, like the other window fixtures, holds a `tracker::TrackerApp` and a `std::unique_ptr<tracker::MainWindow>`. The TicksKeepComingWhileADownloadHangs test builds the window with `std::make_unique<tracker::MainWindow>`. Once the application and widget classes move to their own namespace, `trackerapp`, these qualified names no longer resolve. So each fixture and helper that names `TrackerApp`, `MainWindow`, `SwitchLabel` or `SwitchPanel` has to switch to the new qualifier.

Only the app-layer classes move. `tracker::ShutdownHooks` and `tracker::WindowSize` probably stay with the core, so the `tracker::ShutdownHooks{}` argument keeps its old qualifier. I could use a using-declaration or an alias in each test file, but that would hide where the classes now live, so I spell the namespace out. The change is mechanical and behaviour stays the same. The real check is that every window test still builds and passes as before, including the hanging-download case, whose ticks must keep arriving. I still need to search the whole project for other `tracker::` uses of these four classes.